The HTML export writes each cell's text out one UTF-16 character at a time, even when the text is plain ASCII with nothing to escape. Most table cells hold such text, so large exports spend more time than they should. Plain text should take a faster route, with identical output.

Today `EmitPiece` opens the italic and bold tags, records `textStart`, clears `segment` and then loops over every `char16_t` in the piece, deciding per character what to write. Most cells are numbers, dates and words in plain ASCII, so that per-character work is usually wasted. I check the piece once up front: if every unit is printable ASCII (0x20 up to but not including 0x7F) and none is `&`, `<`, `>`, `"` or `'`, I resize `out` once and narrow each unit straight into it. Then I set `piece` to empty, so the existing loop runs zero times and whatever follows it still runs. I avoid an early return because that would skip the code after the loop, probably including the closing tags and whatever uses `textStart`.

The edge cases are the boundaries. Control characters below 0x20, DEL at 0x7F and all non-ASCII units must still go through the loop, and a single special character anywhere in the piece means the whole piece takes the slow path. I also need to confirm that the code after the loop works for a piece that is now empty, probably by ending a pending `segment` the same way it always does. A test should compare output for plain text, text containing each of the five excluded characters, a tab, 0x7F and a non-ASCII letter, and the result must match the per-character path byte for byte, both with and without italic or bold.